The UTF-8 and UTF-16 paths each carry their own routine for measuring a run of units below 80h. One works on bytes and the other on char16_t units. They are the same algorithm and differ only in word mask, units per word, and the divisor used to turn a bit position into a unit index. Keeping two copies invites them to drift apart. There should be a single implementation that serves both unit widths and gives exactly the same run lengths as today, with Encode's behaviour unchanged.

Today AsciiRun takes unsigned char bytes. It loads eight bytes at a time with memcpy into a uint64_t and masks with 0x8080808080808080. On a hit it returns the position given by countr_zero of the masked word divided by 8. AsciiUnitRun does the same for char16_t: it steps four units per word, masks with 0xFF80FF80FF80FF80 and divides the bit position by 16. Each finishes with a scalar loop over the tail while the unit is below 0x80. The bodies are otherwise identical. That duplication is the whole problem.

I'll turn AsciiRun into a template over the unit type. Units per word becomes 8 / sizeof(Unit). The mask is chosen by sizeof(Unit), and the divisor becomes 8 * sizeof(Unit). For one-byte units this reproduces the old byte loop exactly, and for two-byte units it reproduces the char16_t one. The tail loop already compares units[i] < 0x80 in both versions, so it carries over unchanged. I'm using a template rather than a runtime width parameter so the mask and stride stay compile-time constants.

The bit-position trick assumes a little-endian load, as both old versions already did, so nothing changes there. For char16_t the mask also catches bits 8 to 15, so units like 0x0100 still end the run. Encode's call switches from AsciiUnitRun to AsciiRun. Other AsciiRun call sites probably pass unsigned char and deduce the same as before, though I'll check that none passes plain char, which would deduce a different Unit. Tests should cover runs that break at each lane of a word, runs that break in the tail, empty runs, and all-ASCII input, for both widths. For char16_t they should also include values between 0x80 and 0xFF and values above 0xFF.